The command-line edit command can rename and retag songs, but it cannot touch covers. Anything that works on cover pictures still has to be done in the window. I want a way to give every song that has no cover file the same picture, the way "Set Cover" does. I also want a way to remove the cover from every song. A picture the window's picker would refuse must be refused here with the same words. If a cover cannot be prepared, no file may be written.

Today parseEdit turns each option into an Operation: a closure over BulkEditor and ContentViewModel. runEditCommand checks that the paths exist, builds the songs, runs the operations in order and then writes if --write was given. None of the operations deals with covers, so I add two. --cover-all takes one image file. --clear-covers takes no value. Both act on the model rather than on BulkEditor. The usage text describes the image: PNG or JPEG, at most 1,000,000 bytes and 2000 x 2000. It also says the image goes only to songs without a cover file.

The image has to be validated before any song is built. That lets a bad picture fail early, with the picker's own message. I also want the check and the apply step to share one piece of logic instead of copying it into this file. So EditRequest holds a shared_ptr to a CoverEditState from a new CoverEdits module. Parsing appends each image to its list. checkCoverImages runs after the path checks and returns the refusal text, if there is one. The apply closure captures the same shared state, so preparing the image can record failures where runEditCommand can read them once all the operations have run. If there are any failures, I print each one to stderr and return 1 before the write step. That way no file is changed, including files touched by operations that did succeed. The option can appear more than once, and every image is checked. The operations still run in the order given, so --clear-covers followed by --cover-all behaves differently from the reverse.

Tests should check four things. An oversized or non-image file is refused with exit 1 before any loading. A song that already has a cover file keeps it. --clear-covers removes the cover from every song. A preparation failure leaves every file unwritten and exits 1.